The cut window opens at 1180 by 760, which is too tall for a 1366 by 768 laptop screen once the desktop panel and the window frame are counted. The bottom of the window, where the side buttons sit, ends up off screen. The window should fit such a screen even while the stale-handover banner is showing. The cut stage also has no way to reach its help. Users expect F1 and a Help button to open the stage's PDF manual from the program folder. When the manual is missing or no PDF reader is installed, they should get a message instead of nothing happening.

Right now the constructor calls resize(1180, 760). On a 768-pixel-high screen that leaves nothing for a panel or a title bar. Width is not a problem. I'll lower the height to 660 and leave a comment saying which screen size it is meant for. The size I ask for is not the whole story, though, because the minimum size hint of the side column and the banner can force the window taller. So the side column has to stay compact. I'll cut the spacing before the Back button from 12 to 8, since I'm adding a button there.

For help, I'll add a public help() method that returns a bool. It opens the document through ui_.openDocument, and if that fails it shows a message through ui_.message with suite::Icon::None. It returns false after the message, so a test or caller can tell the two outcomes apart. The file name lives in a constant, kHelpDocument, set to "cut.pdf", in the window's header. The test can then check that the file really exists in the program folder. I'm reusing the existing ui_ layer and not calling QDesktopServices directly, because ui_ is probably the seam the tests already stub, and it keeps message boxes consistent with the rest of the window. The path is built from request_.folder joined with kHelpDocument. I still need to confirm that request_.folder points where the PDF is installed, because the test checks LK_PROGRAM_DIR instead.

F1 goes through a QShortcut on QKeySequence::HelpContents owned by the window, so it works whatever widget has focus. The Help button sits between Back and Exit, with a tooltip that mentions F1. Both are connected to help(). The build also has to install cut.pdf next to the programs, which lives outside this file.

The test should open a window on a converted workfile with the handover stamp removed, so the stale banner is visible in the worst case. It then checks that both the minimum size hint and the actual size are within 1366 wide and 700 high. It also checks that the help document exists in the program directory, that a QShortcut child has the HelpContents key, and that a QPushButton labelled "Help" is present.